When the process runs out of file descriptors, a connection's wake-up pipe silently fails to open. The connection's queue then waits forever with nothing able to wake it, so the connection hangs instead of ending. It should end promptly, report why, and tell the other side.

Today WakePipe's constructor calls pipe2 and, on failure, leaves both ends invalid with no trace of why. readFd() returns -1, which poll() skips, and wake() has nothing to write to. The connection's run loop polls with a timeout of -1 whenever no partial frame is buffered, so posted work is never picked up. I want the pipe to expose valid() and keep the errno from pipe2 as creationError(), and the header comment should warn that waiting on an invalid pipe needs a timeout.

In the connection, run() should check the pipe first. If it is invalid, run() sends a Goodbye naming "out of file descriptors" with the error text, then ends the connection as broken. Rather than add a second copy of the send loop, I will pull it out of refuse() into a sayGoodbye helper. Ending may still need queued work to drain, so the poll timeout without a pipe becomes a short fixed interval. When a partial frame is buffered, the timeout is the smaller of that interval and the time left before the frame counts as truncated, so a -1 is never mixed into the min. A test should make pipe creation fail and check three things: the connection ends rather than hangs, its messages fail with the descriptor reason, and the peer receives the goodbye.